At startup, while the windows are built, Tunevault reads the stored song folder and lists it on a thread of its own, then hands that listing to the main window's load. This creates a second way of filling the song lists, with its own folder-matching rule and its own overloads, beside the normal listing. I want startup to fill the lists in one way only, straight from the stored folder, with the same visible result, so there is less to keep in step.

Right now main sets the application name on QCoreApplication before the QApplication exists. It works out ProgramPaths from QStandardPaths and starts Startup::ListStoredFolder with std::async. The future goes through Program::Start into Startup::Form1Load and then FillLists. FillLists takes the early listing only if its folder equals NormalizedFolder of the stored folder. Otherwise it falls back to FillSongList on the folder. So the settings file is read twice, once on the worker thread and once in Form1Load. There is a FolderListing struct, a second FillSongList overload and a FileListBox::SetPath overload that skips Refresh. The early list is built with MP3Mod::SongPattern rather than the box's own pattern_, so the two paths could drift apart. The GStreamer sink future is separate and stays as it is.

I'll remove the early listing completely rather than try to keep the two paths in line. FolderListing and both overloads go. AppendSongs is folded back into the single FillSongList. StoredDirectory becomes a const member that reads settingsFile_. Program::Start and Form1Load lose their parameter. In main, setApplicationName now runs on QApplication after it is built, and paths are computed after that. Nothing needs them any earlier, because the sink is the only thing still opened ahead.

The test fixture's start() drops its future argument. The test that checked an early listing is used only for the stored folder goes, since that behaviour no longer exists. StoredDirectoryFillsTheListWithoutQuestions still has to pin down that a stored folder fills List1 without any dialogs. The first-run tests still cover a missing folder. I should also check for any remaining includes of names.h or <future> that now serve no purpose.